The limits a graph must respect are written down in several places that do not agree. The file loader keeps its own copies of the plot-point, division, movie-frame and viewer-size bounds, taken from the graph data form. The document declares a maximum slider count of 6, while the kernel creates 7 slider variables. Nothing holds these numbers together, so a change in one place silently leaves the others behind. Each limit should have one authoritative value, used everywhere, so that loading, editing and evaluation agree on what a graph may contain.

Today ValidateRecord checks every loaded node against constants defined privately in this file's anonymous namespace: kMinPoints and kMaxPoints for the three PlotPoints values, kMaxDivisions for PlotDivisions, kMinFrames and kMaxFrames for a nonzero MovieFrames, and kMaxViewerSize for ViewerWidth and ViewerHeight. The comment says they mirror the graph data form, but they are just copies. The slider count is checked against kMaxSliders, which comes from the document header, where it is 6. Meanwhile TQuvexKernel declares kSliderCount as 7, and its test treats SliderVar6 as the last valid slider symbol. The kernel's count and the document's count already disagree, which is exactly the drift that duplicated numbers invite.

I'll gather these bounds into one small header under a limits namespace and include it here and in the kernel header. Having the kernel and the document each include the other just to share one number would couple unrelated layers, and leaving the values where they are keeps the duplication. A dedicated header with nothing but constants can be included by the loader, the kernel, the document and probably the form, without pulling in anything else.

The loader's checks keep their shape: the same ranges, the same field names in the messages, and the same rule that a MovieFrames of zero skips the range check. Only the source of each bound changes. The document's own kMaxSliders goes away, so every remaining user of that name has to be pointed at the limits version. I still need to search the project for all of them, and the form's hand-written copies probably should move over too. kSliderCount in the kernel becomes the shared maximum, so the number of slider symbols matches the number of sliders a graph may carry. Whether that number ends up being the kernel's old 7 or the document's 6 is decided in the new header. It must be one value that both the UI and stored files accept.

The kernel test should stop hard-coding 6 and 7. It should derive both from limits::kMaxSliders: the symbol at index kMaxSliders - 1 exists and is named SliderVar followed by that index, while kMaxSliders and -1 both throw EQuvexError. That way the one-symbol-per-slider relationship holds no matter how the constant is tuned later.